Two windows each ask, in their own way, whether another desk has closed a business-log intent while this desk's question was open. The insurance-item match save and inpatient registration should get the same answer, matched by intent id, with in-flight intents counted.

In `frm保险项目::cmdSave_Click`, the local `stillListed` returns false for an empty id. Otherwise it looks for the id among `OpenMatchEntries(intent.details.toLong(), long(intent.insuranceClass))`. The registration code has its own `StillOpen`, which searches `journal::openFor(0, intent.patient, intent.stay, true)`. Each copy looks for the intent's id only among entries filtered by fields other than its id. If `details` does not parse as the expected number, or a field does not match the filter, an intent that is still open could probably read as closed. That would lead to the wrong "changed by other desk" text. I also still need to check whether `OpenMatchEntries` counts in-flight intents.

I am adding one journal-level `stillOpen` that both callers use. It returns false for an empty id. It reads what the log files gained under the `Timed` guard, looks through all open intents, in flight included, and matches by id only. Matching only by id removes the dependence on the field filters. With that in place, the local helpers in both files go away.

Tests should cover four cases:
- An intent another desk has closed since the last scan returns false.
- An open intent returns true.
- An in-flight intent returns true.
- An empty id returns false.